The index, watch, update and check verbs each carry their own copy of two pieces of boilerplate. One reads drive letters from the command line and rejects anything else. The other installs a Ctrl+C/Ctrl+Break handler that sets a stop event. The copies have drifted. Update's letter parsing zero-terminates the list and the others do not. Index keeps a second global for the extractor's event, and its console handler reads plain globals from another thread.

Each verb should behave as it does today: the same error text, duplicate letters dropped, and a clean stop on a break. The behaviour should come from one shared place so that it stays the same across verbs and is correct.

Today run_index, run_watch and run_check each loop over argv, call parse_drive_letter on each argument, print a "KorvexCmd <verb>: ... is not a drive letter" line on a bad one, and skip duplicates with text_find_char. Update already has a parse_letters helper that does the same and also writes a terminating zero. Each verb also defines its own on_console_break, which sets g_stop. Index's version also sets g_extractor_stop, so that a break ends a document Textor is working on. Those globals are plain HANDLEs written by the main thread and read by the handler, which Windows runs on a separate thread.

I plan to move update's helper into the shared CLI helpers as parse_drive_letters, keeping the verb parameter and the terminating zero, and have all four verbs call it. I will leave each verb's usage call at the call site, because the usage text differs per verb.

For breaks, I will add install_console_break(stop, also = nullptr) and remove_console_break. The two event handles will live in std::atomic<HANDLE> so the handler thread reads them cleanly, and a flag will record whether SetConsoleCtrlHandler actually succeeded. I am choosing a second call over a setter for the extra event. Index has to install the handler before the extractor starts, and only afterwards knows extractor.stop_event. Calling install again should just swap the events without registering the handler twice. If the extractor fails to start, the second call passes whatever stop_event holds, so I need to check what the extractor leaves there after a failed start, probably null. On removal, I will unregister only if the handler was registered, and null both events so that a late break signals nothing.

Each verb's g_stop stays in its own file, since the loops read it. Tests should check three things. Duplicate and mixed-form letters should collapse to a single entry and be zero-terminated. A bad argument should return -1 and name that argument. A second install should replace the events and leave the handler registered once.